An earlier save that was cut short can now stop every later save. If one of its files lives on a stick that is not plugged in, or on a mount that is gone, the start cannot finish that file, recovery gives up, and no replacement runs again until the folder comes back. The journal is also read and acted on whatever it is and however large it is. Wanted: a file whose folder is away waits, already settled as the database change was, and no longer holds up other saves. A journal that cannot be trusted is refused. Callers must be able to tell these outcomes apart.

Today `recover` returns a single bool, true only when nothing is left, and `begin` returns false both when another instance holds the lock and when an earlier replacement cannot be finished. After a crash, the journal is settled as a whole. If one target's folder cannot be reached, the whole recovery fails, so one absent stick blocks every later save. Callers such as `SlipCommands::recoverInterruptedSave` only get that bool, so they cannot tell "busy" from "blocked" from "some files still waiting".

The cause is that a journal entry does not carry enough to be settled later on its own. Whether the change was made is asked of the database at recovery time through `ChangeMade`. Once the row's own record of that is dropped, a file left for later could no longer be told. I will record on each entry the folder it was staged in, as a `FileIdentity`, and, once a recovery has told it, `changeMade` itself. A file whose folder is away then stays in the journal with its verdict, and a later start or replacement can finish or undo it without asking again. `recover` returns a `Recovery`: Clean, Waiting, Busy or Blocked. Only Busy and Blocked stop a replacement. The live object keeps such entries in `waiting_`, and `closeJournal` rewrites the journal down to them instead of deleting it. I do not want to simply drop entries that cannot be reached, because that would lose the undo for a file whose change was never made.

The recorded folder identity matters because a path can come back as a different folder, such as another mount at the same place. A file should be touched only when its folder is the one it was staged in. A folder that is present but cannot be changed counts as waiting, not as blocked.

Trust has to be checked before anything is acted on. The journal is opened through `TrustedFile` with links refused, and anything over `JournalLimit` is neither read nor written. Temporary and backup names must be the replacement's own hidden names beside their target; the regular expression for that probably lives in the implementation. The draft is now created with O_EXCL and O_NONBLOCK, so something already at its name, a pipe included, makes the write fail rather than hang or write into it. A journal that fails any of these checks is Blocked.

Callers change with this. `recoverInterruptedSave` returns the `Recovery`. The code that drops the row's stale journal probably runs only once the save has been told, and what happens when a start is killed between those steps needs a look. Tests should pin down four things. A file on an absent folder waits and does not stop a new save. It is settled as recorded once the folder returns. A folder with a different identity is left alone. An oversized or linked journal, or a pipe at the draft name, blocks or fails without hanging.